The proxy-text checks for the scripted download stream sit in their own data-driven test, apart from the table of scripted rows that covers every other stream behaviour. That means two styles to read and maintain, and a proxy case cannot be combined with other steps. I would like these checks to live in the same row table, written in the same step language: an empty text means no proxy, host:port and an upper-case http scheme are accepted, and another scheme or a bad port is refused. The covered cases should stay exactly the same.

Today most behaviour of ScriptedStream is driven by `row()`. Each row holds a "; "-separated list of steps such as connect, get, limit, state, write and mkdir, plus the expected events, requests and files. Proxy parsing is the exception. It has its own `proxyText_data`/`proxyText` pair, which builds a ScriptedStream on `root`, calls `initParams(text)`, and compares `proxyUrl().toString()` with the expected value, or with "refused" when `initParams` returns false. That works, but it is a second test idiom that exists only for this one concern.

My plan is to add a `proxy TEXT [URL]` step to the step interpreter. It runs `initParams(a[1])` and compares the same expression as before with `a.value(2)`. Using `value(2)` rather than indexing means a step that gives no URL expects an empty string, which is exactly the "no proxy" case. "refused" stays as the sentinel for a text that gives no usable proxy. I will also extend the steps comment above `row()` so the new step is documented next to the others. A single row, "proxy texts", then chains all five old cases. It expects no events, requests or files, because configuring a proxy should emit nothing.

The delicate case is the empty text, written as "proxy " with a trailing space before the separator. It only works if the step tokenizer keeps the empty field, so that `a[1]` exists and is empty. I still need to check how the steps are split into `a`. If empty parts are dropped, `a[1]` would be out of range for that step, and I would have to use `a.value(1)` instead. Texts containing spaces cannot be written in this syntax, but none of the proxy cases need one. Putting every case in one row also means one stream gets `initParams` called several times in a row. I am assuming each call fully replaces the previous proxy setting, so a refused text after a valid one does not leave the old URL behind. The row's expectations will catch it if that assumption is wrong.

Once the step exists, the standalone `proxyText` test and its data function can go. The row should pin down the same five outcomes as before: an empty text gives an empty URL, "127.0.0.1:3129" becomes "http://127.0.0.1:3129", "HTTP://127.0.0.1:8" is normalised to lower case, and both a socks5 scheme and the out-of-range port 99999999 are refused. It should also confirm that none of this produces any event or request.